The statistics indicator names the best desktop player on the figure 3 board but says nothing about where that player is from. Players would like the leader's country flag shown as well, in the top-right corner of the panel that the small texts leave free. Boards that are not about desktop players, such as the Android board, should keep that corner showing the bare clock background. This makes the leader line more informative, and it should look consistent with how flags appear elsewhere in the program.

Today TStatIndicator::Draw paints the background, the digits and the trailing letter, then the small right-aligned text in the band starting at y 6 and ending at width() − 8. It has no notion of a country. The leader read that feeds it already carries a country code string, "1-001" in the test setup, so what is missing is carrying that code into the view and painting it. The flag pictures already exist behind CountryFlag and the kFlagWidth/kFlagHeight constants, so I reuse them rather than loading a flag PNG by hand. That keeps the images and their size identical to those elsewhere.

I give the view a Flag string. Draw paints CountryFlag(locator_, view_.Flag) at x = width() − 8 − kFlagWidth, y = 8 when the string is non-empty, and does this before the small text so text still lands on top if they meet. The view-building code still needs a look. It should copy the leader's country only for the desktop board (figure 3) and leave it empty otherwise. The Android board has a leader too, but must show no flag.

The test pins both sides. It crops exactly the flag rectangle from the GClockBG panel and builds the expected image by painting flag "1-001" over that crop. It asserts that the result differs from the bare crop, so a blank flag cannot pass by accident. With ShowMinute(2), which the test's message ties to figure 3, the indicator's corner must equal the flagged crop. With ShowMinute(3), the Android board, it must equal the bare crop, even though the read there carries "1-002". Both crops are converted to the same premultiplied format so the comparison is pixel-exact.